The voucher entry window and the template window each build their own entry rows, with the same code written twice: the six column headings, six rows of debet and kredit account combos, cost-centre combos and amount boxes, and the grid that places them. Any change to how a row looks or behaves has to be made twice, and the two windows can drift apart. Both windows should get their entry rows from one shared place. The controls should keep their names, their shared account and cost-centre lists, their widths and their grid positions, so nothing changes on screen or in the forms' code.

Right now frmNewTositteet::buildRows does all of the work inline. It makes the six heading labels on frameViennit and creates tiliModel_ and kpModel_. It then loops kRivit times, calling MakeEntryCombo and MakeAmountBox for each row's controls. After that come the scroll bar, the sum and difference labels and the button. Last, it builds a QGridLayout with the headings in row 0 and the six controls of row i in grid row i + 1, columns 0 to 5. The scroll bar spans column 6 from row 1 for kRivit rows, and the totals go in row kRivit + 1. The shared helpers only cover one control at a time. By their own comment, the template window lays out the same rows, so it probably repeats this loop and grid too.

To share the whole thing, I move the control members themselves into a plain struct holding the six heading labels and the six arrays of row controls, sized by a shared row count. frmNewTositteet inherits from it next to ui::Form. Keeping the members inherited, rather than holding the struct as a sub-object, means every existing use of cmbDebetTili[s], tDebetSumma[s] and the rest keeps compiling unchanged. I still need to check that ui::Form has no member with one of these names.

The shared builder takes the struct, the frame and the two models. It makes the headings and rows, places them in a new grid on the frame, and returns that grid. The caller then adds the scroll bar, totals and button at the same coordinates as before. I prefer this to a separate widget class for the rows. A widget class would add a parent level and change the tree that named lookups and the rest of the form rely on. The old per-control helpers become file-local in the shared file, since nothing else should need them. I also set kRivit to the shared count, so the scroll bar span, page step and totals row cannot fall out of step with the arrays.

The details I watch are the ones that decide behaviour. Object names must still come from ui::ArrayName, as before, for names such as "cmbDebetTili". The account combos keep the minChars value of 16 and the cost-centre combos 4, and amount boxes keep their right alignment and 90-pixel minimum width. Default tab order follows creation order, so the builder creates the headings first and then each row left to right. The scroll bar and the totals labels are still created afterwards, with the label lambda simply moved below the builder call. The header that declares the builder needs a forward declaration of QGridLayout.

The template window has to switch to the same struct and builder in the same way. Its own members and layout code go away, and I should check that its grid rows after the entries line up as before. The struct's comment should say that each window owns these controls as its own.

A test should build the voucher window and check a few things. Each named control such as cmbDebetTili(i), up to the last row, should exist, and the heading labels should sit in grid row 0. Row i's six controls should sit in grid row i + 1, columns 0 to 5, and scrlViennit should sit at column 6 with a span of the row count. Every account combo should share the one tiliModel_ and every cost-centre combo the one kpModel_. The same checks should hold for the template window.